When a document's file is gone from the documents folder, a Move Out asks before it drops the record, and once the record is gone the item can be deleted. Something other than a regular file can stand under that name, though: a link left by an earlier version that points nowhere, or a named pipe. In that case the question should say what was found there. Out should not open or wait on a pipe, taking the record away should leave that entry untouched, and the item should become deletable as before. The grid-view tests need to confirm this from the user's side.

The grid-view test ADocumentWhoseFileIsGoneNoLongerPinsItsItem covers a single case. It attaches "gone.pdf" to "alpha", deletes the file, and checks four things: "-" is refused while the record stays, Out with Move asks the not-in-folder question, answering "Remove Record" drops the document count to zero, and "-" then deletes the item. The local helper notInFolderQuestion builds that question from the shown name and the folder it was looked for in. It has no way to express that the name was found but held something other than a file.

Alongside this change, the documents pane and the transfer code learn to recognise entries that are not regular files. The DocumentsPane tests already expect an optional extra line in the question, "\rFound Under its Name Instead of a File: ", followed by a description such as "a Link that Points Nowhere" or "a Named Pipe (FIFO)". The grid-view helper has to build the same text, so I give it an optional `standing` argument that is empty by default. That keeps the plain missing-file case producing the exact string it produces today. I prefer that to a second helper, because the wording has to stay in step across both test files.

I'll turn the test into a table of cases: alpha/gone.pdf where the file is simply removed, beta/linked.pdf replaced by a relative link to "../older/linked.pdf" that points nowhere, and gamma/piped.pdf replaced by a FIFO made with filefixtures::makePipe. Each case gets its own item and document before openWindow. I remove the stored file, run the arrange function on its path, and assert that it succeeded so a fixture failure can't pass silently. After that I walk the cases in order with SCOPED_TRACE so failures show which item they belong to.

The document count needs care. With three documents attached and one record taken per step, the count after step i should be cases.size() - 1 - i, not zero. SETpDelay(0) only needs setting once. The per-step clickNode, presenter clear, and lstDocuments selection of row 0 should still work, because each item has exactly one document.

The pipe is the risky part. If Out opened the FIFO to compare or copy it, the test would block forever. I wrap pilOut_ButtonAction in a filefixtures::PipeWatchdog on the temp dir and expect that it did not fire. Presumably the watchdog unblocks a stuck open, so a hang turns into a failure instead. The test also has to show the entry is left alone after the record goes. I record mDocumentTransfer::fEntryAt(entry).kind before the step and compare it after "-". That needs the mDocumentTransfer include. I should check that fEntryAt reports a dangling link as a link and does not follow it.

The test should pin down four things for every case: the refusal box and the unchanged item row of 11 fields before Out, the exact question text including its standing line, the falling document count, and an empty row after "-". Together they show a dangling link or a pipe does not pin its item. Whether the pane's real text matches the helper is decided by the production change. Here I only mirror the wording the DocumentsPane tests assert.